The control panel's "no text is cut" check in both languages never looks at the result list. Nobody can see whether all of its columns, the unit column included, fit side by side within the panel. The check should cover the list in Japanese and in English and keep a picture of it for review.

The test NoTextIsCutInEitherLanguage already settles the panel and saves a screenshot of it into the cut_texts artefact folder per language. Then it checks that no sibling controls overlap. The result list lies further down the panel, probably below the first view, so the panel screenshot may not show it at all. I want the list asserted visible. Then I scroll the panel to the bottom with WM_VSCROLL and SB_BOTTOM and settle again. Then I capture the list window itself as result_list_en.bmp or result_list_ja.bmp, next to the panel shots.

I keep this inside the existing language loop so it runs for both languages. I place it before the overlap check, which then runs on the scrolled panel. That should not matter if the check compares the children's rectangles with each other, but it needs a look. The screenshot is for review; the visibility assertion is the test's pinned fact.